Choosing Run from the menu gives no word in the status bar about what it did, while other commands report their outcome. After a Run that actually happens, the user should see how many stars went into the ensemble out of how many in total, and which star is the comparison.

Right now the Run menu action goes through a lambda that calls Command(true, ...) with Run(*ws_), and nothing is reported afterwards. SearchVariablesClick already has its own member slot that reports its result. I'll give Run the same treatment: a RunClick member slot, declared in the header, that the menu connects to. It calls RunCommand the same way and then writes a line through ShowFeedback. Keeping this in the file beside the other "say what they did" commands keeps BuildMenus thin and avoids building up logic inside a lambda.

The tricky case is a Run that doesn't happen. It could be refused or fail, and then reporting stale numbers would mislead. So I'll note ws_->RunCount before the call and return quietly if it hasn't changed. The used count comes from the Used flags in Series.Stats. The total is Series.StarCount, and the comparison is CompStarId. A test should pick a comparison, trigger Run, and compare the status text exactly against those values.